Two problems in the drive control window. Stepping the speed reference up or down drifts off the hundredths: ten steps up from zero give something like 0.0998 instead of 0.10, because the drive stores the reference as a 16-bit fraction that holds most hundredths slightly low. Steps should stay on the hundredths, and a value between them should still move by exactly one step. Also, the window's fixed width can be narrower than its tool bar, so some buttons disappear behind the extension arrow. The window should be wide enough to show every button, and the saved position should record the width it really has.

Today each press of the up or down action adds one kSpeedStep to the current speed reference. The drive keeps the reference as a 16-bit fraction, and most hundredths come back slightly low, so the rounding error builds with every press. My fix is to compute the next value and, if it lies within a small fraction of a step (a twentieth) of a hundredth, snap it onto that hundredth. Otherwise I keep the plain sum. I do not round every result to the grid, because then a value such as 0.123 would jump to 0.13 instead of moving one step to 0.133. The test should pin down three things: ten steps up from 0 reach 0.10, twenty steps down from there reach -0.10 (crossing zero), and 0.123 steps to 0.133. The off-grid case needs a little more tolerance, since 0.133 itself gets rounded by the fraction.

FitHeight currently sets a fixed size of kClientWidth by the bar height plus the frame. The tool bar's own size hint leaves out the buttons it folds away, so I cannot use it to get the width. Instead I add up the size hints of the visible action widgets, plus spacing, margins, item margin and frame width. I polish each widget first, because a widget that has never been shown has not yet taken its style's sizes. The window then takes the larger of this width and the client width. Captions can change with the drive's descriptions, so I also refit in showEvent, which needs declaring in the header.

Because the width now depends on the style, the settings test can no longer expect "Width=605". The test should record the form's actual width and height before closing, check that the width is at least 605 (probably kClientWidth), and look for exactly those Width and Height values in the file, alongside Top, Left and the untouched LastPort.